The spec builders signal failure by returning a null engine pointer, and that makes two situations look the same: "the build failed and a Python exception is set" and "a builder produced no engine because of a bug". Every error path also has to pair a raise with a separate return of null. I want the builders for Object and Union specs, and the wrapper that turns an engine into a spec object, to report failure as a failure the type system sees. A missing engine should never pass quietly as an ordinary error.

Right now object_new returns a std::unique_ptr<SpecEngine>, and null stands for failure. Each early exit is either a bare return nullptr after a call that already set an exception, or a raise or raise_format call cast to void and then followed by return nullptr. The success path wraps engine::build_base in engine_or_null, which probably turns whatever build_base reports into the same null convention. wrap(PyTypeObject*, unique_ptr) then treats a null engine as "error set" and returns error. So a builder that hands back null by mistake, with no exception set, gets treated as an ordinary Python error. That can surface as a confusing SystemError, or as nothing useful at all.

I'm changing the return type of object_new and union_new to Maybe<std::unique_ptr<SpecEngine>>. The codebase already uses Maybe<Ref> and Maybe<bool> with an `error` sentinel, and raise/raise_format already return something that converts to `error`. That lets every failure path collapse to `return error;` or `return raise(...)`. The success path returns engine::build_base directly, which only works if build_base already yields something that converts to this Maybe. The engine_or_null step suggests it does, but I need to confirm that before relying on it. Keeping null-as-error would be the smaller edit. It would also keep the ambiguity and the two-step raise-then-return pattern that is easy to get half wrong.

wrap takes the Maybe. A disengaged Maybe still returns error as before. An engaged Maybe holding a null pointer is now a programming error, so it calls panic("a spec built without an engine") instead of pretending a Python exception exists. The engine is then moved into the object through engine->release(). The header comment on wrap changes to match: a failed build fails, so a builder's result can still be passed straight in.

Other work follows from this. union_new gets the same conversion at every exit, including the failed(check_same_kind(...)) branch and the PyErr_Occurred check after iteration. The callers of object_new and union_new need a look, and so do any other builders feeding wrap. Anything that stores or tests the result as a raw pointer needs to dereference the Maybe. engine_or_null may have no remaining users once every builder moves over, and whether it can go still needs a look. The messages stay exactly as they are: "\"cls\" for Object spec cannot be None.", "<class 'object'> is too general for Object spec.", the "should be a type or str" message, and the union "at least 2 elements" message.

Tests should check that each of those paths still raises the same exception type and message. That covers None, object, a non-generic non-type such as an int, and a union with fewer than two candidates or a non-sequence argument. The error should also propagate when a forward-ref string fails to build, or when an attribute read inside union_new raises. Valid cases should keep building specs: a class, a string, a ForwardRef, a __no_type_check__ object, and a generic alias.